Several report and listing tests each carry their own copy of code that runs pdftotext on a rendered PDF and reads back the text. Some copies also carry a helper that checks texts appear in order. These copies have started to drift apart. The tests should share one helper, so that PDF text extraction behaves the same way everywhere and is kept up in one place.

In this test file, pdfPages starts pdftotext with -layout, waits for it, splits the UTF-8 output on form feeds, and drops a trailing page that is only whitespace. Other tests inline the same QProcess call, or define their own pdfText and firstOutOfOrder, in an anonymous namespace or as static class members. The copies already differ: two tests wrap waitForFinished in QVERIFY and the rest ignore whether it succeeded. I want one support header that every test can include, rather than a sixth copy.

The shared header needs to offer pdfText, firstOutOfOrder and the page-splitting behaviour, so this file keeps calling pdfPages unchanged. The trailing-empty-page trimming has to move over exactly as it is, because page-count assertions depend on it. Every other converted test drops its QProcess include, and only those. The existing assertions should still pass unchanged once the tests use the shared code.